The source formatting is inconsistent with the project's current style. Lines wrap well before the wider line width the project now wants, and short one-line member functions are spread over several lines. The code should follow the style consistently so that reviews show only real changes. Behaviour must not change.

In this test fixture, the construction of ResultSearch is split over two lines even though it fits within the wider width. The one-statement helper openSomeRecord takes four lines of braces. The same wrapping appears elsewhere. The ResultSearch constructor definition breaks its parameters at a different point. The kiosk test helper nests the TTovanelMain construction awkwardly and orders its includes by hand. The cause is probably that the formatter settings changed, with a wider column limit, short functions allowed on one line and strict include sorting, and that the tree was never reformatted.

I would rather run the formatter over the whole tree than fix this fixture by hand. That keeps every file consistent, including the ResultSearch definition and the moved TestMessages.h include. Hand edits would drift again. Nothing semantic may change: no argument order, no call. The check is that everything still builds, the existing tests pass unchanged, and a format check reports no remaining differences.